The help page on placing and removing objects has nothing on the editor's new workspace features. It does not cover resizing the window, zooming and panning the map, the grid and snapping, the status bar, what the editor remembers between runs, or how to place objects without a mouse. Users need this written down so they can find these features and get to the keyboard path at all.

Today the section ends with a paragraph on the 3D view: walking, looking, rising and falling, selecting, and F3 to hide it. After that it goes straight to removing objects. The editor now has a 800 % scale, "Fit to Window", zoom in and out on Ctrl++, Ctrl+- and Ctrl+wheel, "Show Grid" and "Snap to Grid" with Alt to invert snapping for one click, and a status bar with position, mode and count. It also keeps these settings between runs. None of that is in the help, and the keyboard placement is not either, so a keyboard-only user has no way to learn it.

I am writing one paragraph on the workspace and a second on placing without a mouse, both after the 3D-view text so the structure stays as it is. The facts have to match the code. The scales are 100, 200, 400 and 800 %, the menu items are named as they are, and the status bar shows the position the way a placement stores it. Before I state the details I still need to check the wheel, panning, grid and keyboard code: the Shift+wheel direction, middle-button and Space-held dragging, grid spacing of 1 m or 10 m, the cursor step of 1 m and 0.1 m, the two-Enter corners for area kinds, and Esc cancelling the first corner. I should also check which kinds take corners.